The tool's `main` has grown long. One piece of it is the block that runs when the launcher picture is requested. It builds the launcher's canvas, lays the buttons onto it, and writes `launcher.png`, and all of this sits inline between fetching the blitter and loading the font and script. That makes `main` harder to read and review. I want the launcher picture handled as its own self-contained step. The output must stay exactly the same: the same canvas, Play drawn highlighted, the other buttons normal, and the same file name in the output directory.

Right now, when `launcher` is set, `main` does several things inline. It makes a `Launcher::WIDTH` by `Launcher::HEIGHT` `Image32` and clears it. It loads `Launcher::BACKGROUND_FILE` from the archive and blends it in at (0, 0). Then it walks `Launcher::BUTTONS` and blends each button's picture at its x and y, except the first entry, which gets its `highlight` image. Finally it writes the canvas to `outDir / "launcher.png"`. None of it touches `frame`, the stage or the script, so it depends only on the archive, the blitter and the destination path. That makes it a natural function to lift out.

I'll move it into a helper in the file's anonymous namespace, next to `label`. It takes the archive by reference, the `BlitterMMX` and the output path, and `main` shrinks to a one-line call. Passing the path rather than `outDir` keeps the file name decision in `main`, alongside the other output choices. I'm keeping the archive as a non-const `Helper::Archive&` because `loadImage` is called on it. Whether `loadImage` could take a const archive still needs a look, so I won't tighten it here. I considered having the `Launcher` class render itself, but it wants a platform, an opener and a web address that this tool doesn't have. The table-driven drawing stays here.

Edge cases stay exactly as they are. "First" is still decided by address comparison against `BUTTONS.front()`. The clear still runs before the background blend. Any exception from a missing image still propagates out of `main` the same way. A test should render with the launcher option on and check that `launcher.png` has the launcher's dimensions, with the first button's highlight pixels at its position and the plain pictures at the others. Ideally it should also compare byte for byte against output from the current code.